The comment on the key-case test helper misdescribes it. It claims cases always run with two decimal places, though the helper takes the places as an argument and may be given a "no choice" setting. It also explains the leading "C" in confusing terms. The test file also includes a tape replay header it probably no longer needs. Readers of these tests should get an accurate account of how cases are run.

ExpectCases takes `places` and runs each KeyCase with it. The trace message already reports the value in use. Yet the comment above the helper still says "two decimal places", which was probably true when the helper had a single fixed setting. The comment also explains the leading "C" in terms of "the operator that is not yet set", which is hard to follow. I will rewrite it to say the keys run with `places` decimal places, with -1 meaning no choice, the separator "," and add mode on. It will also say that a case starts with "C" when it needs the calculation "C" begins rather than the first one after the window opens.

The include of "tape/replay.h" looks like a leftover. I need to confirm that nothing in the file uses it before I drop it, and I keep calculator.h and fake_host.h as they are. No behaviour changes here, so no new test is needed. The existing cases just have to build and pass as before.